Several lines in the headless host header, and in the kit and test sources around it, run past the project's column limit. Wrapped code elsewhere follows the formatter's style. Reflow these spots so the codebase is consistently formatted and later edits produce clean, reviewable changes.

In this header, the WindowEvent::Kind enum lists all eight enumerators on a single line. The windowList override declaration also squeezes its options and relativeToWindow parameters onto one long line. The formatter's output puts the enum one enumerator per line. It breaks the override's parameter list, aligning the second parameter under the first. Neither edit changes meaning: the enumerators keep their order, so their underlying values are untouched. The override's signature is unchanged, so it still matches the pure virtual in kit's host interface.

The same reflow has to reach the other long lines so the whole tree agrees with the formatter. That includes the pure virtual windowList and windowListCopyWindowInfo, the one-line HeadlessWindowPeer member functions, and the dictionaryRepresentation initializer. It also covers the test helpers and the long expressions in KRMainController. I should keep this whitespace-only and avoid mixing in logic edits. No new test is needed; the existing suite should build and pass unchanged, which confirms nothing but layout moved.